The crossover page source, like its sibling calculator pages, still uses the old layout. It pulls in headers through bare or "app/" relative paths. It calls toolkit drawing and option functions unqualified. It passes a window to the frequency-to-graph-offset conversion even though that conversion doesn't draw. It selects the backdrop with a loose mode constant and paints parts in a page-local grey. The pages should build against the reorganised tree under calc/common, calc/loudspeaker and the toolkit namespace, with no change to what is drawn, so the calculators stay consistent and the old shims can go.

Right now the two-way crossover file includes "crossover.h", "app/backdrop.h", "app/graph.h" and "driver_symbol.h" by short paths. It calls IsOptionChecked, FillBox, DrawEllipse and AppendText as free functions. It reads each option's checked state from screen.optionHandles[i]. It starts the page with BeginPageDrawing(window, kModeGridSplit, FrequencyToGraphOffset(window, in.value[2])). Capacitor plates and coils are painted in kPartGrey. Those names belong to the old arrangement, and the shared helpers now live in calc/common and the toolkit's tk namespace. The other pages (baffle step compensation, notch filter, Thiele) are being moved in the same sweep, so this file has to match them or it won't compile against the new headers.

The include paths become fully qualified: calc/loudspeaker/crossover.h, calc/common/backdrop.h, calc/common/graph.h and calc/loudspeaker/driver_symbol.h. Every toolkit call gets tk:: in front: IsOptionChecked, FillBox, DrawEllipse, AppendText, and the Window type in DrawCapacitor and RunCrossoverPage. The offset conversion becomes FrequencyToGraphOffset(in.value[2]). The window argument was only noise, and the baffle step compensation and Thiele pages were already passing nullptr for it. The backdrop mode becomes BackdropMode::GridSplit, the same change the sibling pages get.

CheckedButtons changes too. Instead of reading screen.optionHandles, it gets the option handle through ControlsOf(screen).options[i]. The Screen tables in the siblings are turning into constexpr values, so a mutable handle array can probably no longer sit on Screen, and the runtime controls come from an accessor instead. The loop bounds stay the same: it still stops at the smaller of screen.options.size() and kMaxOptions, and it still tests for == 1. I should still check that ControlsOf returns a reference with at least that many handles, so the index stays in range.

For the colour, kPartGrey becomes kLightGrey in both the capacitor plates and the coils, matching the other pages. I need to confirm that kLightGrey has the same value kPartGrey had. Otherwise the change would quietly alter what the page looks like, and this is meant to be a refactor that leaves the pixels alone. The white gap between the plates and the plate geometry (kPlateWidth, kPlateHeight) stay the same.

For tests, I want to pin CrossoverPageLabels for fixed inputs, including the " Hz" suffix on the frequency and the uF formatting. I also want to check that FrequencyToGraphOffset gives the same offset it gave with the old signature for a few frequencies. Comparing a rendered page against a reference would catch a grey mismatch or a shifted grid. A check that the option-checked flags follow the controls reached through ControlsOf would cover the change in how CheckedButtons reads them.